Calling GetVersionString on a firmware version too short to carry a release level, such as "12.34" or "12.34.5E", should return what was parsed instead of failing. Incomplete versions are meant to be flagged, not thrown on, so reading one back must work.

Today GetVersionString returns m_version straight away when the string is non-empty and IsBringUp() holds. IsBringUp probably depends on the release kind, and the release kind needs the ReleaseLevel field. For a short string like "12.34" or "12.34.5E" there is no ReleaseLevel, so asking for the kind ends in the "Unknown Firmware Version type" style error, as GetReleaseKind does on an empty version. I could make IsBringUp itself tolerate a missing field. That would change what other callers see, though, so I'd rather guard at the call site. I'll check FindField("ReleaseLevel") before IsBringUp. If the field is missing, the code falls through to the normal path that writes the string from its fields.

The tests should pin down that the incomplete "12.34.5E" reads back as "12.34.5E". They should also cover the shorter "12.34", which reads back as "12.34", so that the fall-through path builds these strings correctly from only the fields that exist.